The dialog's log list redraws and scrolls on every appended line and trims old lines one at a time, so bursts of output flicker and crawl. A final report shown just before the dialog closes can also vanish unseen. Lines should be added quietly, then painted once, and the report must stay up until the user dismisses it.

The dialog-controls interface is gaining three things: a modal OK box owned by the dialog (ShowInformationBox), a way to drop a block of the oldest list lines in one call (ListDeleteFirstLines replaces the per-index ListDeleteLine), and a switch to stop the list from painting and scrolling while lines pile up (ListSetRedraw). Every implementation has to follow, or the build breaks on the pure virtuals and the stale override. NullDialogControls is a do-nothing stub: its only state is a lines vector that ListLine reads with at() and ListClear empties. Its old ListDeleteLine was an empty body.

Here I keep the new members as empty overrides too: ShowInformationBox shows nothing, ListSetRedraw has no painting to hold back, and ListDeleteFirstLines leaves lines alone, as the old delete did. I could make it really trim the vector, but then the stub would grow behaviour of its own. Tests that care about trimming, redraw order or the box's caption and text should check them against FakeDialogControls, which records deleted blocks, redraw toggles and information boxes. This stub only needs to compile and stay quiet.